Quoting long text is slower than it should be. Every piece of every line goes through the full character-by-character width and cluster scan, even when a line is plain ASCII-like text where each code unit is one column. For such lines, wrapping should be simple arithmetic on unit counts. The goal is faster quoting of large plain texts, with output identical to today's on every input, including lines with combining marks, wide characters, or control characters.

Right now `ForEachQuotePiece` loops over `ScanPiece(pos, textEnd, width)` for the whole text. Each call works out whether the rest of the line fits, where the last fitting blank is, or where a hard cut falls. The three outcomes are handled in separate branches, and `SkipLineEnd` is applied only when the line fits. That per-cluster work is wasted on lines whose units are all plain, meaning no control up to CR and nothing that can be a combining mark: in UTF-8 nothing beyond ASCII, in UTF-16 nothing from U+0300 on.

I plan to find each line first with `FindLine` from line_scan, which also reports whether the line is plain. On a plain line, columns equal code units, so while more than `width` units remain I cut after `FindLastBlank(pos, pos + width)`, or hard at `pos + width` when there is no blank. Other lines keep using `ScanPiece`, now bounded by `line.end`, and the two non-fitting cases merge into one cut expression. Both paths then emit the final piece up to `line.end` and skip the line end. A do-while keeps the existing behaviour of one empty piece for empty input and no trailing empty piece after a final line break. The blank and line-end block code moves into a shared unit_blocks header so line_scan can use it. The writers now pass `textEnd` to `Put`, which probably needs a check of its own.

Tests should check that plain and non-plain lines give exactly the same pieces as before. Cases to cover: a line exactly `width` long, a blank at the last fitting unit and one just past it, a blank at `pos`, lines crossing block boundaries, mixed lines where the special unit appears late, and a run under TESSEL_ENGINE_SCALAR.